The user guide's screenshots have no picture of the "自动安排时间" (automatic time arrangement) dialog in the period-time window. Readers can't see how it looks before running it. The screenshot generator should also capture that dialog, opened over the term's periods and closed without running it. It should show a fixed first date so the image doesn't change with the day the guide is built.

The screenshot list in main pairs each image name with a window name, an optional setup step, a TForm3 menu slot that opens the window, and an optional custom action. Form6 already appears, as "08-times.png" with giveTimes and N13Click, but that shot only shows the times after they are filled in. I'll add an entry just before it, named "08-times-before.png", that opens Form6 through N13Click with no setup. So Form6 still lists the term's periods without times. Its custom action clicks spreadTimesButton. The dialog is modal, so click() blocks. I therefore queue a zero-delay QTimer::singleShot first. Inside it I take QApplication::activeModalWidget(), set firstDateEdit to 11 January 2027, and grab "08-spread-times.png". Then I close the widget so it returns without arranging anything.

The default date probably follows today. Pinning it to the sample term's first day keeps the image stable. I only count the grab as a success if the active modal really is Form6->spreadTimesDialog. A null widget is not closed. This needs the Unit6 and SpreadTimesDialog headers and QDateEdit. The dialog and its button are probably members the other side still has to expose. A run should produce both images and report failure if a different modal shows up.